With a pooled scheduler, every accepted connection holds a pooled thread for its whole life, including idle keep-alive time. So the number of open connections is capped by the number of threads, and a slow or idle client ties one up. The HTTP server also has no way to answer a request later from another thread; users would call this Park.

Waiting connections and listening sockets should wait without a thread, and pooled threads should serve whatever becomes ready. The thread-per-connection scheduler must keep working. A stop must still deliver answers that are pending rather than cutting those connections.

Today, when `AcceptingThreads()` is positive, each binding gets a listener thread that runs `SuperviseAcceptors`. Pooled threads wait in a blocking `Accept`. Whoever takes a connection starts a replacement if it was the last one waiting, then calls `ConnectionRun`, which loops on `ServeConnection` until it returns false. Only after that does the thread try `RejoinAccept`. The connection owns that thread from its first byte to its close. On stop, every context's IO handler is aborted, over and over, until `FContexts` is empty.

That ownership is the real limit. An idle keep-alive connection, or one whose answer will come later from somewhere else, pins a thread while doing nothing. More pool threads only move the ceiling. What is needed is to split serving into steps that never wait for the peer. Each step reports what the connection waits for next: input, output, a wake, or close, with a deadline. That is `TSkNextStep`, returned from a virtual `ServeStep`.

I'll put the listening sockets and the waiting connections into one readiness loop. The pooled threads wait in `FLoop->Wait()` and take whichever item fires. A listener item leads to `AcceptNow` and re-arming the listener; a connection item leads to `ServeFromLoop`, which runs a step and re-arms with the reported interest. I could keep per-binding listener threads and only move connections into the loop, but then there would be two wait points to manage. Putting listeners in the loop lets one pool do everything and removes the supervisor thread.

The thread-per-connection path stays. `ServeBlocking` drives the same steps and waits on its own thread: `WaitForData` or `WaitForSpace` with the deadline turned into milliseconds, or a condition variable under `FWakeLock` for wakes. The default `ServeStep` simply loops `ServeConnection`, so servers that only override that still work.

Several edge cases shape the details:
- **Listener sockets.** Several threads can be woken for one listener, so the listener must be non-blocking; a thread that finds nothing must not block.
- **Failing accept.** An accept that fails for lack of descriptors fails again at once, so the listener rests for `kFailedPassPause` through a deadline-only arm instead of spinning.
- **Never leaving the loop empty.** When `FLoopWaiting` drops to zero and the thread got a real item, it starts another loop thread. `RejoinLoop` caps how many wait at `AcceptingThreads()`.
- **Startup.** `FActive` must be true before any loop thread runs, because a step reads it to detect a stop. A startup failure must undo all of that.
- **Stopping.** In `ServeFromLoop`, a step that waits for input ends the connection, while one that waits for a wake is re-run at once as woken, so its answer goes out. `CloseConnectionsForStop` wakes the blocking waiters first. For `kStopPollInterval` it then spares connections that are awaiting a wake or currently being served (not armed), and aborts everything after that.
- **Teardown order.** `EndConnection` drops the layer state before `Forget`, so nothing can wake a freed context.
- **Send timeout.** The write time-out goes on the listening socket so accepted sockets inherit it, and a client that won't read gets cut.

Other pieces have to follow:
- The header needs the new step types, a loop item and wake flags on `TSkContext`, and per-connection state storage.
- The HTTP server must be rewritten as `Advance` steps and gain `Park`.
- TLS needs a stepwise handshake (`Start` and `AcceptStep`) so it never blocks a loop thread. Releasing idle record buffers and enabling session tickets also fits, since idle connections become cheap.
- The IO handler needs `AcceptNow`, `WaitForData` and `WaitForSpace`, and the loop itself needs `Arm`, `Forget`, `Wake` and `Armed`. Those still need checking against whatever exists there.

Tests should cover the following:
- Many more idle keep-alive connections than pool threads, all still served.
- A parked request completed from another thread, and one expiring on its timeout.
- A stop while a request is parked, where the answer still arrives.
- A stop with idle connections, where they close promptly.
- Accept failures, where the listener recovers without spinning.
- The thread-per-connection scheduler, which behaves as before, including wakes.